The notification center test that posts from the main thread and then from a worker records the two observers in separate lists. It checks what each one heard, but not the order in which they heard relative to each other. A change that reordered delivery between a main-queue observer and a posting-thread observer would still pass. I want this test to pin down the full sequence across both observers for both posts. I also want the long observer type spelled more briefly in the fixture and the other tests, to match the tidier style of the neighbouring test files.

Today `AMainThreadPostIsHeardBeforePostReturnsAWorkerPostOnTheQueue` uses two records. The fixture's `heard` gets "main on main" from the `Delivery::mainQueue` observer made with `record`. A local `byPoster` vector gets "main" or "worker" from a `Delivery::postingThread` observer. The assertions look at each vector on its own: `heard` is `{"main on main"}` after the first post and two of those after the worker post, and `byPoster` ends as `{"main", "worker"}`. Nothing says which observer ran first, even though ordering is the very thing the test's name describes.

I'll drop `byPoster` and have the posting-thread observer push into `heard` as well, labelled "poster" or "poster on main", the same way `record` does. After the main-thread post the list should read "main on main", then "poster on main". Both observers run synchronously before `post` returns, in the order they were added, and `processPending` still returns 0, which shows nothing was queued a second time. After the worker post, "poster" should come before the second "main on main". The worker hears it during `post` on its own thread, and the main-queue observer only runs when `loop.processPending()` drains the one queued item. So the final expectation is the four labels in exactly that order.

I'm putting everything in one list rather than keeping two and comparing counts or positions. A single ordered list states the interleaving directly and reads like the labels `record` already produces. The `EXPECT_EQ` on the `IndexPath{0, 3}` object inside the poster callback stays as it is. I'm also dropping the "heard off the main thread" message, because the combined expectation already shows where each delivery ran.

Separately, I'll add a `using Observer = NotificationCenter::Observer;` alias next to `Delivery`. The `record` signature then fits on two lines, and the `self, victim, latecomer` declaration in `ObserversMayChangeTheListWhileBeingCalled` gets shorter. This changes no behaviour. I'll check that nothing else in the file relies on the fully qualified spelling in a way the alias would clash with.